Every notify event in the layer (form create, destroy, show and hide, timers, clicks, change events) is fired through the same hand-written lambda that checks whether a handler is set and then calls it under SafeDispatch. This boilerplate is copied everywhere and easy to get subtly wrong. Firing a notify event should be a single, uniform call.

Right now TForm::DoCreate, DoDestroy and both branches of SetVisible each build a lambda capturing this that checks OnCreate, OnDestroy, OnShow or OnHide and then calls it with this, all wrapped in SafeDispatch. TTimer, TControl, TMenuItem, TPageControl, TListView, TEdit and TMemo repeat the same shape. I want one helper next to SafeDispatch, declared in the same header, that takes the TNotifyEvent by const reference plus the sender. Inside, it wraps the empty check and the call in SafeDispatch. Capturing the event by reference is fine because SafeDispatch runs the callable at once. Passing the event in, rather than having the helper reach into a sender's members, keeps it usable for every class and every event name.

Behaviour must stay the same. The empty handler is still skipped, and exceptions still go to the exception display. In SetVisible the `if (!shown_) return;` after OnShow still sees any hide the handler did. A test should show that each event fires once with the right sender, that an unset handler does nothing, and that a thrown exception does not escape.